Two tests in the game page suite end with long fixed sleeps: 1.5 seconds after a set of loads, and 3 seconds after a corpus movie starts playing. The comments give no real reason for those lengths. This slows the suite and hides what each pause is meant to cover. Each wait should be as short as the evidence allows, and its comment should say why that time is enough.

In loadsOnlyTheGamesOwnFiles, waitForColours already blocks until the expected colours appear, including the green of the loads that arrive. After that the test sleeps 1500 ms before checking colourMismatches again, to catch a leak that shows up late. A refused load leaves nothing to poll for, so some sleep is needed. But all the loads are issued together and one has already landed, so a leak would probably arrive soon after, not seconds later. I'll cut it to 1000 ms and say this in the comment. In loadsACorpusMovieWithItsSkin, the test waits for the "playing" state and then sleeps 3000 ms before filtering messages for "Error during movie loading". A skin load that succeeds produces no message, so there is nothing to wait on and a sleep is the only option. 2000 ms after playback starts should still be long enough for a failure to show.

Polling with QTRY can't replace either sleep, because the passing case is silence. The most I can do is make the times tighter and explain each one. The pad quit-hold test elsewhere is being changed in the same spirit, so its waits also get comments explaining them. The assertions stay the same. Each test still has to catch a late leak or a failed skin load within its window.